The simulated adapter on a pseudo-terminal can take the host's bytes and its line changes out of order, because they reach the chip by two separate paths. The chip should see writes and line changes in the order they actually happened, so reset and boot sequences replay faithfully. Tests also need a way to pause the chip's thread, as a system that did not schedule it for a while, and let it catch up afterwards.

The header's comment says today only line changes come from the interposer's FIFO. The removed loop in Run polls the FIFO and the master and handles line changes first, on the assumption that the host waits after each change before it sends. Its clock was a steady_clock started inside Run, and the interposer stamped nothing. When the chip thread lags, bytes and line changes that are queued together get replayed in the wrong order. The interposer now reports "wrote COUNT" in the same locked step as each write and stamps both line changes and writes with CLOCK_MONOTONIC microseconds. So the chip must run on that same clock and match bytes read from the master against those reports. Bytes with no report after UnannouncedBytesWaitUs count as written by an unwatched program. A report whose bytes never come within AnnouncedBytesWaitUs counts as dropped. Stamps from the two sources can be slightly out of step, so the model's time must never go back.

For the header, I update the comment and add Hold(bool) backed by an atomic held_. While it is set, the loop sleeps and reads nothing, so the FIFO and port back up. A test should hold the chip, make the host toggle lines and write, then release it. It should then check the log replays them in true order, including bytes that arrive before their report.